When the device behind an open COM port goes away (an unplugged USB adapter, or a pseudo-terminal whose master end is closed), the port stays open. It then keeps reporting the same read failure on every turn of the event loop. The port should close by itself so that PortOpen reads False, no stray input is left behind, and a single line in the debug log says which port and device went away.

Today onError closes the port only for ResourceError. It treats every ReadError as harmless and clears it, on the assumption that a read notification found nothing because Input had already taken the characters. A closed pty master, and probably a pulled adapter too, shows up as a ReadError, so the port never closes and the failure repeats. I can't treat every ReadError as a hang-up, because the harmless case is real. So on a ReadError I poll the handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. Only then do I treat it as the device going away; otherwise I keep clearing the error as before. Closing inside the QSerialPort error callback is risky because the serial code is still on the stack. I defer the close with a queued invokeMethod and use a closing_ flag so repeated errors queue only one close. The queued lambda checks isOpen again, in case the user closed the port in the meantime. The log line needs the device path, so setPortOpen has to remember it in device_.

The test opens a pty-backed COM1 and receives one message, draining it with Input. It then destroys the pty and waits for PortOpen to go false. It checks that InBufferCount is 0 and that exactly one log line reads "(COM1 <path> closed: the device went away)". That pins down both the close and that it is reported only once.